Table-driven tests loop over every row of a fixture table inside one test, so a failure in a quiz cycle, a start rule, a decode or a display row comes out as a single failing test. The reader then has to work out which row broke from a hand-built trace message. Each row should run and be reported as its own named test, with the table's name and the row's line number in the file, so that a failure points straight at the fixture line.

Today Table reads a cp1252 file, skips blank lines and lines starting with "#", splits each remaining line on tabs, unescapes the cells and returns plain vectors of strings. The line number is lost as soon as a row is built, which is why the callers loop inside one TEST and attach SCOPED_TRACE or stream the first cell to tell rows apart. To give gtest one parameter per row, I want TableRows to return each row with the table's stem and its 1-based line number. The counter has to go up for every line SplitLines yields, including the skipped blank and comment lines, so the number matches what an editor shows. Table then becomes a thin wrapper that moves the cells out of TableRows, so its other callers keep the same result.

For the test names I add RowName, which builds file + "_line_" + number, for example "decode_line_12". Any character that is not alphanumeric becomes an underscore, because gtest rejects names with dashes, dots and similar characters. isalnum gets an unsigned char cast so it is defined for high bytes. I also add a PrintTo that prints only "file:line". Otherwise gtest would print the row as a dump of its object's bytes, since TableRow has no operator<<. The header now needs gtest for TestParamInfo. Then the cycles, start-rules, decode and display tests move to TEST_P with INSTANTIATE_TEST_SUITE_P over TableRows. In each of them, one case runs per fixture row, and its name carries that row's line number.